When the list handed to the entry watcher shrinks sharply, for example from a thousand entries down to about a hundred, the call to watch stalls. Each dropped entry is let go of separately, and letting go of a path costs time in proportion to everything still being watched. Dropping most of a long list therefore takes time that grows roughly with the square of its length. Shrinking a long list should be about as cheap as building the shorter one from scratch, and the watched set and later change reports should stay correct.

Right now watch() walks m_paths and calls disarm() on every entry that is no longer listed. Disarming ends up asking the QFileSystemWatcher to remove paths one at a time, and each removal probably scans everything that watcher holds. When nine hundred of a thousand entries leave, that is nine hundred walks over a large set, all done synchronously inside watch(). Re-arming is different: it is already spread out in slices through m_armLater and armSlice. So the slow part is only the teardown.

When most of a long list is leaving, I will throw the watcher away and build a fresh one instead of removing paths from it. I am moving its construction out of the constructor into a startOver() helper. That helper deletes the old watcher, creates a new one and reconnects directoryChanged and fileChanged to onEvent. It also clears the arming bookkeeping: m_identities, m_selfWatched, m_holderOf, m_holderUsers and m_stirredHolders. Once those are empty, every entry that stays counts as not armed and goes back through the existing slice queue. Entries already seen to change should still be reported. Because the constructor now calls startOver(), m_watcher needs a nullptr default so the first delete does nothing. The threshold is more than kArmSlice entries leaving and more than half of m_paths leaving. That keeps small trims and mostly-kept lists on the cheap per-path route, where re-arming everything would cost more than it saves.

Tests: the existing onlyNewEntriesAreArmed cases keep their arming counts. A new row takes nine hundred from a thousand and adds five, and expects 105 armings, because the kept hundred are armed again. That row also checks that the first call stays within kArmSlice, and that the watched set ends up as the second list plus its holder folder.